The battle value section of the text report lists thirteen figures (armor factor through offensive rating), each with its own label and number of decimals. Today every row is a separate hand-written call, so it is hard to see which figures print with three decimals and which with two, and adding, reordering or re-rounding a row means editing scattered repetitive lines. I'd like the breakdown restructured so that each figure's label, value and precision can be read and edited in one compact place. The printed report must stay exactly the same: same rows, same order, same labels, same decimals.

TextBattleValue first prints the battle value line with gunnery and piloting, then makes thirteen back-to-back FigureLine calls, one per figure, each passing a label, a value taken from either the mech (BVArmorFactor, BVStructureFactor) or the configuration (DefensiveEquipment through OffensiveRating), and a decimal count. Only MovementFactor and SpeedFactor use 3; everything else uses 2. Because the calls are identical apart from their arguments, the precision column is buried in the noise, and that is what makes this section awkward to maintain.

I'll gather the rows into a local constant array of a small unnamed struct holding Label, Value and Decimals, then loop over it with a range-for that calls FigureLine with each row. That turns the section into a table the eye can scan column by column. I prefer this to a named helper type or a std::vector: the struct is used nowhere else, a plain array needs no allocation, and keeping it inside the function avoids widening any interface. A macro would also shorten the text but hides the arguments and gains nothing. The values are copied into the array when it is built, which is fine since nothing in between modifies m or c. FigureLine's signature and behaviour are untouched, so no other code should need to change; I'll still check whether any other report formatter repeats the same pattern and might want the same treatment.

The main risk is a silent change in output from a reordered row, a mistyped label, or a swapped decimal count. The array must keep the same order as the existing calls, and I'll double-check every label and precision against the current lines. A test should capture the full battle value text for a representative mech and compare it with the current output, specifically confirming that the movement and speed factors still print three decimals and the armor and structure factors still print two.